The window's USB link should never lose a reading or glue the halves of two frames into one row. Three situations are not yet covered. A mouse or other HID device plugged and unplugged repeatedly while the cable streams must not reopen, reconfigure or disturb the cable. A cable unplugged mid-frame and replugged before the window notices (as after a suspend) must start its first new frame cleanly. Frames still waiting on the node when the cable is pulled must be recorded before the node closes. These guarantees need window-level tests so a regression shows up.

The window-level USB tests already have a fixture that opens the window, picks a device and connects. There is a test showing that another device coming or going leaves the readings flowing, and one showing that a cable pulled out half way through a frame keeps every row and joins no frames. Neither covers these cases: device-list churn while the cable is actively streaming, the cable vanishing and returning as a new device in a single change the window never sees separately, or reports still sitting unread on the node when the cable goes. In each of these the table can go wrong without any crash, so the tests have to compare recorded values exactly.

The likely causes differ for each case. A device-list refresh on every plug might re-resolve the active device, restart its read thread or write the configuration feature again, and any of these can drop reports in flight. After an unseen replug, the assembler can still hold a pending USB burst from the old device (`UsbBurstPending`), and the new device's first reports could be appended to it. On unplug, the reader probably closes the node as soon as it learns the device is gone, discarding what is queued. The device-level test for unplug draining queued reports in order, including when reading is stopped right after, points to where the fix belongs. At the window level I only need to confirm that those reports reach the table and that the state afterwards is `UsbWaiting`.

To make a joined frame visible I'll drive the cable with frames that alternate between DC and AC volts. A DC half glued to an AC frame then decodes to a value that matches no expected row. The feed builder that the umockdev HID tests defined locally moves into shared test support, so the simulated window tests, the umockdev window tests and the CLI tests all compute their expected values through the same pipeline rather than hand-writing numbers. In the fixture I add a helper that reads the table's Value column and one that sends a list of reports, asserting on each send.

For the streaming test I start the cable streaming at 1000 and build a feed far larger than the test will use, asserting afterwards that fewer reports were offered than the feed holds. After each plug or unplug I wait until the mouse appears in or leaves the list, then until at least three more reports have been read, so every change lands mid-stream. After stopping, I wait until every offered report is read, then compare rows with the values of exactly that prefix. I also check that the active device is the same object with the same read thread, that the open count is unchanged, and that a single feature write was made.

For the unseen replug I send two frames, then one report of the third (a DC frame) and wait for the pending burst. I then unplug and plug a new cable with the same serial. The new cable must get two open nodes and exactly the configuration feature, and the window must stay running. The expected rows are frames 0–1 followed by 3–5.

For queued frames I hold the cable's reads, wait for two reader waits to begin, and send three more frames. The read count should stay at 6. I then unplug, answer the message box, and expect 15 reads and every feed value in the table.